The camera setup screen and the alert and kit code it leans on carry a leftover product prefix ("quorvel"/"Quorvel") in class, file and constant names, plus a run of misspellings such as "pacakge", "Apllication", "Singelton" and "Preessed". They make the code hard to search and read. Tests and other screens have to repeat the misspellings to reach the screen's state. I want the names to be neutral and spelled correctly throughout. The screen's behaviour must not change. Tests that read the screen's package list will use the corrected accessor name.

Today the NewCameraSetupViewController header pulls in a prefixed button header and a prefixed package model header. It declares alert callbacks that take a quorvelCustomAlert, and it keeps its favourites in a member spelled pacakgeItemsArray_. That member is exposed to tests through a pacakgeItemsArray() accessor. The delete handler is spelled deletePacakgeAtIndexPatch. The done and add-to-favourites buttons are typed as quorvelCustomButton, and currentPackage is an optional QuorvelPackage. Nothing here is wrong at run time. The problem is only the names. The prefix ties generic kit types to a product name, and the typos get copied into every caller that has to match them.

I'll do this as a straight rename with no behaviour change. The model becomes CameraPackage, the alert CustomAlert and the button CustomButton, each with its header renamed to match. The package list and its accessor become packageItemsArray_ and packageItemsArray(), and the delete handler becomes deletePackageAtIndexPath. I could add aliases for the old names so callers can move over slowly. But that would leave the misspellings in the codebase and make the rename feel optional, so I'd rather move every use at once. The remaining risk is then a stale reference somewhere, and the compiler will catch that.

The screen has to change together with its collaborators. AlertOkayCancelDelegate forward-declares the alert class, so that declaration and all four virtual callbacks must take CustomAlert. Otherwise the okClickFromAlert and cancelClickFromAlert overrides here no longer match the base. Because both are marked override, a mismatch is a compile error rather than a silent new overload, and that is the guard I'm relying on. Several other names need the same treatment:
- DropbBoxAlertDelegate becomes CloudUploadAlertDelegate.
- exportMoveBtnPreessed becomes exportMoveBtnPressed.
- getApllication becomes getApplication.
- getSingelton becomes getSingleton.
- QuorvelPackageUtil becomes PackageUtil.
- UIConstants::quorvelBlue becomes blue.

Each of these needs its definition and every implementer or caller updated. The implementation file's uses of the package list, including the bounds check in openRenameDialog and the front-of-list check in showSaveHighlight, must move to the new member name. The comparison logic stays exactly as it is.

Edge cases are mostly about what the compiler cannot see. Any code that reaches these names by string, such as reflection, class lookups through the runtime or saved identifiers, probably needs a look. The same goes for build lists that name the renamed header files. The colour accessor's rename must keep returning the same colour so that highlighting and sort icons look unchanged. The alert test's support header is being renamed too, so the test target's includes have to follow.

For tests, the existing alert test should still confirm that an ok, cancel or delete press reaches only the matching delegate method, now through CustomAlert. The camera setup screen tests should read the list through packageItemsArray(). They should also check that saving a package still marks only the newly stored row, and that renaming outside the list's bounds does nothing. Those two paths read the renamed member directly.